When a wait hook is set on a connection, a statement with a very large parameter (for example a 40 MB text) is sent in one blocking go. While that happens the hook does not run. The hook should keep running at its usual interval while such a document is being sent, just as it does while the answer is awaited, and the text should still reach the server whole.

Right now ExecuteWaiting calls PQsendQueryParams on a blocking connection, so libpq writes the whole statement before it returns. Only then does AwaitAnswer start its slice loop. That loop keeps a local hookDue, calls FOnWait once WaitSlice has passed, and runs PQconsumeInput after every slice. A big parameter therefore stalls the hook for as long as the send takes. To fix that, I switch the connection to nonblocking for the statement and then call PQflush in a loop while it returns a positive value, waiting for the socket each time. The answer wait stays as a PQisBusy loop. Both waits need to share one hook deadline, so hookDue becomes the member FHookDue and is set when the statement starts. AwaitAnswer becomes AwaitSocket(bool write), and SocketReadable gains a write flag so it can poll for writability as well. It has to report "readable" only when the read event is actually set.

While flushing, the server may send something back, so the socket should be watched for readable data too, and input should be consumed there as well. If PQflush returns a negative value, I return nullptr, the same as a failed send. The TDone guard has to put the connection back into blocking mode whenever the statement ends, whether by throwing or by returning. The test should send a 40 million character parameter and check its length and its last two characters while the hook scope is active.